A mouse click that starts and ends between two input polls gets lost. The mouse state is built only from SDL's current button mask, and by poll time that mask shows the button up again, so a quick click never counts as pressed. Keys already survive this: a key that went down since the last poll is treated as down and pressed for one update. Mouse buttons should follow the same rule, and game controller buttons should too. That way fast taps on a trackpad or in a slow frame reach the game, and all three kinds of input behave alike.

At present `InputManager::UpdateMouseButtons(mask)` takes a mask of bits 0..7 and works out `MouseDown`, `MousePressed` and `MouseReleased` by comparing it with the mask from the update before. `Poll` hands it SDL's current mask. The keyboard already has `KeyboardWentDown`, which records keys SDL reported going down since the previous Poll, so a key tap lasts one update. Mouse buttons have nothing like it. A down and up that both land between two polls leave the mask unchanged, and the press disappears.

The cause is that the mask is a snapshot. The events carry the history, and nothing keeps it. I will record the button-down events as they come in, as bits in the same layout as the mask. `UpdateMouseButtons` will OR those bits into the incoming mask before diffing and then clear them. A tapped button then reads as down and pressed in that update. In the next update the mask alone says it is up, so it shows as released. I considered a simpler route: treat any down event as pressed without marking it down. That would break the rule that pressed implies down, and it would differ from how keys behave, so I keep the key model. The header comments on `MouseDown` and `UpdateMouseButtons` need to say this.

There are edge cases. Several taps in one interval still give one press. Taps in consecutive intervals give a press in each, with no release between them. A release followed by a press while the button stays held should count as a fresh press, even though the mask never changes. Tapping right while left is held must leave left alone. An up event with no down before it changes nothing. Button numbers outside 1..8, such as 0, 9 or 255, must not shift bits past the mask or become undefined shifts, so they are ignored. SDL's driver updates the mask together with the events, so the recorded down bits only ever add a short press on top of what the mask says.

Controllers have the same gap. `Update()` samples SDL's button state. I will give the controller a `ButtonsWentDown` bitfield and a `NoteButtonDown` method that the event handling calls, and `Update()` will OR the bits in. For testing, the synthetic input helpers need `SyntheticMouse::PushButton` and `Tap`, which queue events without touching SDL's mask, and `VirtualController::Tap`, which pumps a down and then an up.

The tests are table-driven. They feed events plus an explicit mask into `UpdateMouseButtons` and check down, pressed and released update by update for every case above, calling it twice with 0 first to reset state. One more check goes through `Poll` with a middle-button tap: pressed in the first poll, released in the second. A matching controller table covers one tap, two taps, taps in a row, a held press, and a press again after letting go, and checks that an untouched button stays up.